The phonetic-environment loader tests check the two matrices one byte at a time. When a byte is wrong, the run stops at that index and says nothing about the rest, so a shifted or truncated section is hard to read from the output. The mutation test's status range check is split across two assertions. I want the same checks in fewer lines, with failure messages that show the whole picture.

Today the section test loops over kClamPhonEnvMatrixSize entries. It asserts that matrix1 holds 'U' for the first 10 entries and zero after that, and that matrix2 is 'f' throughout. The first mismatch aborts with its index and that byte's expected and actual values. If a section lands one byte off, or is cut short, that single index hides the pattern. I prefer to turn each matrix into a std::string of its bytes and compare it with one expected string: 10 'U' followed by 502 zero bytes for matrix1, and 512 'f' for matrix2. gtest then prints both strings, so the whole layout is visible at once. The same rule still applies, that matrix1 is zero past its section. The lengths are written as 512 rather than taken from kClamPhonEnvMatrixSize, so I still need to confirm that the constant is 512. If it is not, the comparison checks the wrong span.

In the mutation test, the range check on status, from 0 to 6, becomes a single ASSERT_TRUE that streams status, so a failure reports the offending value on one line. The check that a non-null env comes exactly with status 0 stays as it is. The other assertions in the section test are not changed: the directValueCount of 10, trieValue[2], the "ab" rule output and the per-case refusals.